The duplicate-contents test helpers keep their own options struct that copies most fields of the seeker's criteria one by one. Every new criterion has to be added in two places, and the copy can drift from the real defaults without anyone noticing. I want the tests to describe a search directly with the seeker's own criteria, starting from a default that searches any folder and any date. The seek helper should stay short, still report empty files when asked, and let each test set just the fields it cares about.

Today DupSearchOptions has its own defaults: max_days 1, start_percent 0, check_dates and same_folder off, length and word differences of 0.5, and normalize off. DupTestCriteria copies these field by field into a DupContentsCriteria and adds a tag_span of 250. DupTestSeek takes these options, an optional empty-file list and an optional status list. It builds DupContentsCallbacks with a status collector and a percent callback that returns false, runs SeekContentsDuplicatesIn, and copies the empty files out at the end. All this copying is the problem, since any change to the criteria has to be made twice.

I will make DupTestCriteria take no arguments. It turns off check_dates and same_folder, sets tag_span to 250, and leaves everything else at the criteria struct's own defaults, which the comment calls the narrowest thresholds. DupTestSeek will take a const DupContentsCriteria with that default and hand the caller's empty list straight to the seeker, or a local list when none is given. I am not adding a builder or a second mirror struct, because that would only bring the duplication back. The status list goes away and the seek gets empty callbacks ({}). That means the seeker has to put up with unset status and percent functions, and I still need to check that. I also need to check that the struct's defaults for max_days_diff, the difference percentages, start_percent and normalize_space really are the values the old helper used, or at least ones that fit the tests.

Every caller that passed DupSearchOptions or a statuses list has to change so it builds the criteria itself, and the oracle test is among them. The tests should confirm that a default seek still finds the same pairs, that the empty-file list is still filled, and that turning on one criterion such as same_folder or normalize_space changes the result the way the oracle expects.